When the program runs under a file-size limit (ulimit -f) that is smaller than its settings file, saving the settings on exit kills the whole process with SIGXFSZ. The program does not end normally, and its lock, socket and scratch file probably stay behind. A size limit should behave like a full disk: the save fails, the old settings file stays exactly as it was, and the program still shuts down cleanly with exit code 0, leaving nothing in the runtime or temporary folder. I want a test that runs the real program this way.

Nothing in the program deals with SIGXFSZ today. The default action for that signal ends the process. A write that crosses the limit raised by ulimit -f therefore does not come back as an error that the save path could report. It ends the program on the spot, in the middle of its shutdown. The lock, the socket and the scratch file are then probably never cleaned up, and the exit status is abnormal. On exit the program writes its settings file. If that file is larger than the limit, simply ending the program is enough to trigger this.

The fix belongs in the program. `main` should ignore SIGXFSZ before anything is written, and `DateiSicherSchreiben` should do the same on entry so that every caller is covered. With the signal ignored, the write fails with an errno and goes through the existing error path, just like a full disk. I prefer ignoring the signal to catching it in the termination-signal handling. A handler would only turn the failed write back into a shutdown. Ignoring it lets each save decide for itself. This has to go in a shared header so `main` can reach it.

This file tests the single-instance behaviour from outside, and it needs an isolated, real program process. I'll collect the environment into a small helper struct. It holds temporary runtime, home and temp folders, sets `XDG_RUNTIME_DIR`, `HOME`, `XDG_CONFIG_HOME`, `TMPDIR` and offscreen QPA, and knows the settings path under config/Brevantolin/Brevantolin.ini. It also offers a readiness check: the check probes the instance socket with an `EinzelInstanz` ping until it answers, and fails if the process ended first. Finally it lists the temp folder's entries, including hidden and system ones.

The limit must apply to the child process only. Lowering it in the test runner would expose the runner itself to the signal. The test should therefore use the shared helper from DateiGroessenGrenze.h that applies the limit inside the child before it starts, with 2048 bytes.

The settings file I seed is a `[General]` section with a FilePath made of 3000 'o' characters, so it is larger than the limit. Writing that same content back, as the program presumably does on exit, must run past the 2048 bytes. Before sending SIGTERM, the test must wait until the socket answers and exactly one scratch file exists in the temp folder. Otherwise an empty temp folder at the end would prove nothing about cleanup.

The test then pins down the outcome. The program exits with a normal exit status and code 0. The settings file is byte-for-byte the old content. The runtime folder is empty, and the temp folder is empty. Some things still need a look: whether the settings are really written through `DateiSicherSchreiben` or some other path, and whether `DateiGroessenGrenzeImKind` actually applies the limit in the child as I expect. The timeouts stay generous, at 20 seconds, because the program starts for real.